When whole seconds or a full minute of audio go missing without the capture reporting a gap, the decoder keeps labelling seconds and minutes with a time that is now wrong. A dropped minute goes unnoticed entirely. The decoder should stop showing the held time after such a loss and show it again only once the signal confirms the right time. Callers whose capture clock reveals the loss need a way to report it.

Today the chain watches one thing in m_countOff, with its start in m_countOffFrom. It is evidence that the frame fits the held time shifted a second early or late, weighed against the held time itself. Once that reaches kCountOffNats, the chain drops the held time from the point where the evidence began. A whole minute lost leaves the second bits fitting and the rise where it was. Only the bits that differ between neighbouring minutes show the shift, and mixing those with the ±1 second comparison lets noise on the seconds swamp them. So I replace the single counter with a small fixed array of CountWatch entries: ±1 second weighed together, −60 on its own, and +60 on its own. Each entry keeps its own total and start. ClearMinutes, DropHeldTime and Evaluate reset the whole array.

Place should also hold back a minute line while either minute watch reaches kMinuteDoubtNats. When the capture clock does show the loss, LoseUnsaid lets the caller report it. In the chain it works out which second the index falls in and treats it as a splice via OnSplice. It does nothing if no second has been counted yet. The new LoseUnsaid entry point is forwarded through the decoder and through the feed, where the index is scaled by m_factor. Tests should cover a loss of 1 s and of 60 s reported late by the capture clock: no wrong second or minute is shown after the report, and the right time is confirmed within 3 minutes. They should also cover an unreported 60 s drop: no minute line is labelled wrong, the count of wrong seconds stays bounded, and the right time comes back within 3 minutes.